When the next picture is one of the user's own photos, switching to it is slow. The app has to read and decode the file only when its turn comes, because photos are never cached the way catalog works are. The next photo should be ready ahead of time so that its turn shows it without waiting on the file.

Today `prefetch` only calls `cacheImage`, and its comment says the image cache is enough because decoding happens at the picture's turn. That works for catalog works. A user's photo has no cache, though, so prefetching it does nothing useful, and `load` still has to call `loadImage` and wait for the file. I want prefetch to handle a photo by starting `readPhoto` and keeping the resulting future alongside the painting it belongs to. `load` then checks that slot first and awaits the kept future when the painting matches. Otherwise it falls back to `loadImage`.

Only one photo should wait in memory. Prefetching something else first drops whatever was held before. If the same photo is asked for again while it is still held, prefetch returns early. A decoded image that gets dropped may be the last reference to its pixels, so I release it on a worker instead of freeing it on the caller's thread. The header needs an `Ahead` struct, an optional member to hold it, a `takeAhead` helper, and a `QFuture` include.

A test should pin down what the user actually sees. The test shows the first photo, waits until the pipeline is idle, then overwrites the next photo's file with a different colour and advances. The next photo must still display the colour it had when it was read ahead.